The sources across the project don't follow one consistent formatting. Long calls are wrapped in several different styles, and a single-statement loop sometimes sits on its header line and sometimes doesn't. Bring the code into one uniform layout so reviews show real changes, not whitespace noise.

In GetShortPathArg, the call to os.GetShortPathNameA is broken after its second argument, and the remaining argument is aligned under the opening parenthesis. The whole call fits on one continuation line once it is moved below the assignment, so the formatter's preferred layout puts it there with a plain four-space continuation indent. Only the whitespace changes. The buffer of kBufferLength chars is still passed. The check for n == 0 or n >= kBufferLength still falls back to QuoteArg(path), and BufferText still returns the short form.

The same style pass reaches other sources. Single-statement for loops get their bodies on their own lines, short function bodies are expanded, and long conditions and calls are rewrapped at the column limit. I am not hand-tuning these; I let the formatter decide every line so the result is reproducible. Nothing here changes behaviour. The existing tests should still pass unchanged, and a formatting check in the build would keep the layout from drifting again.